On a terminal, the load/import progress line has several problems. The operation message (e.g. loading a CSV file) sits in front of the status on the same line, which crowds it. On a narrow terminal the bar vanishes entirely rather than shrinking. The records/s rate keeps falling after the work ends, for instance while the import saves. And because the total for a CSV is only an estimate from its line count, the finished line can report a count and percentage that don't match what was loaded.

I'd like the operation shown once on its own line above the progress line. The bar should shrink on narrow terminals, and the final figures should be accurate.

Right now `ProgressBar::Line` puts `mMessage` in front of the status. When there is a total, it adds a tail made of a bar fixed at `kBarWidth` (30) cells, a percentage, and a rate worked out from `Clock::now() - mCountingSince`. If the room left for the status after that tail is under 10 columns, it drops the whole tail and prints only the clipped status. That gives three faults. The operation message uses up status width on every redraw. A narrow terminal loses the bar completely instead of getting a shorter one. And `ProgressEnded` only sets `mEnded`, so every draw after the end, such as the saving status that `endedStatus` provides, recomputes the rate against a clock that keeps moving. The rate then sinks while nothing is happening. On top of that, `mTotal` for a CSV is an estimate from the line count, so the finished status can show done and total disagreeing, with a percentage short of 100.

To fix this, I'll print the message once in `ProgressStarted`, followed by a newline before the first `Draw`, and only when there is an output and the message is not empty. In `ProgressEnded` I'll record an `mEndedAt` time point and set `mTotal = mDone`, because once the work is over the count is known. The rate then uses `mEndedAt` instead of now whenever `mEnded` is set. I'd rather correct the total in the bar itself than ask each caller to supply a corrected total, because only the bar sees the final `mDone` at the moment it matters.

For the layout, I'll build the percentage and rate figures first. The bar width then becomes whatever is left after the status, the figures and the bracket characters, clamped between `kMinBarWidth` (10) and `kMaxBarWidth` (30). If the status still has fewer than 10 columns after that, I'll fall back to the clipped status alone, as the code does today. When `mTotal <= 0`, only the status is shown. That also covers an end with zero records, since `mTotal` becomes 0 and no bar is drawn.

The header comment needs updating, because the message now gets its own line, and the header also needs the new `mEndedAt` member. The test should check that the error output starts with the operation message on a line of its own. It should check that the loaded status reports the real count for both done and total (5 and 5, not the six-line estimate) followed by the bar, that the saving status is also followed by the bar, and that the output still ends with a newline.